When a later build adds a table through a schema step, on a server where the cashier and office roles were already set up, those roles get no rights on the new table. A counter clerk then cannot read or enter into, say, the series table until someone runs server-init again. After the register is opened and its schema steps have run on a server whose roles exist, the new tables should belong to the roles the way the older ones do. If that granting fails, the steps themselves must still stand.

Right now napraviUloge does everything in one go. It creates the two roles, orvaks_blagajna and orvaks_kancelarija, then issues the GRANTs on the schema and tables, sets up the row policies such as blagajna_izmirenje on vraceni_cekovi, revokes TEMPORARY on the database from PUBLIC, and commits with commitRetaining. The grants are only as wide as the tables that exist at that moment. A table added afterwards by a migration step, like serije or cekovi_serije, is left without grants. Nothing re-grants short of running server-init again.

I'll move the grant-and-policy part out into its own function, dodeliPrava(Connection&). napraviUloge keeps role creation, calls dodeliPrava, then does the TEMPORARY revoke and the commit. The revoke and the commit stay out of the new function: the revoke needs the database owner, and a caller inside PrimeniMigracije must not commit on its own. I'll also add imaUloga, which counts the two names in pg_roles and says whether both exist. With that, PrimeniMigracije can re-grant only when something changed, every step succeeded, the connection is a server, and the roles are there. For a local file there is nothing to grant. For a server without the roles, the grants would simply fail. The statements are idempotent (DROP POLICY IF EXISTS, then CREATE), so running them again is harmless. The call goes inside a Savepoint and any Error is swallowed, so that a user who may alter tables but not grant keeps the migration. The roles then keep what they had.

The header needs both declarations, and the migration file needs the Registar include. The test should build a server register, create a login role in orvaks_blagajna, and drop serije and cekovi_serije with the version set back to 3. It then opens the register as the owner so the step re-runs, and checks that the clerk can both select from and insert into serije.